The grading program, the measuring helper and the other kit programs each parse the sandbox options on their own: the process bound, the memory bound and turning isolation off. The copies have already drifted apart. The grading program checks bounds and gives a proper usage error. The measuring helper folds every bad option into one bare usage line. Repeated options also pile up in what the grading program hands on to tarvik-vse. I want all of these programs to accept these options and reject bad values in the same way, with the same messages, and to hand them on to the batch runner in one consistent form.

Today the grading program's main declares three private option codes, processes_option, memory_option and unsandboxed_option, next to its own options. The --procesy and --pamet cases in the getopt switch check their values with option_value. For --procesy the bound is 1 to most_process_bound, and for --pamet it is 1 to most_memory_mib. The case stores the result in settings.sandbox and also pushes the option text onto settings.passed, so tarvik-vse sees it in the order it was typed, mixed in with -j and -w. If --pamet is given twice, it is forwarded twice. The measuring helper does the same work with its own enum, its own parse_count checks and an understood flag that collapses every failure into one printf. That duplication is why the programs disagree.

I will move the sandbox option table, its parsing and its forwarding into a shared header. There will be one place that adds the sandbox entries to a program's own option array, one call that offers the found code and says whether it was a sandbox option, and one function that turns a SandboxSettings back into arguments. In the grading program that means dropping the three codes, the three table entries and the three switch cases. The loop will offer each found code to the shared taker first and continue if it took it.

I could keep pushing the arguments onto settings.passed at parse time from inside the shared code. But that would tie the shared code to this program's Settings. It would also keep the duplicate-forwarding behaviour. Rendering the arguments once from settings.sandbox when grading_class is filled is simpler. The last value typed wins, and tarvik-vse gets exactly what the grader itself will use. The cost is that the sandbox arguments now always come after -j and -w in passed. I will note that in the comment on Settings::sandbox. It is worth checking that tarvik-vse does not care about that order.

There are edge cases to watch. The own option array will no longer end with the empty terminator, because the shared builder returns a vector and presumably appends one. I still need to confirm that, or getopt_long will read past the end. The shared option codes must not collide with the enum, which now starts at 256 and ends at part_option. I have to check the values the shared header picks. The taker must return false for 'h', 'j', 'w', '?' and ':' so that help and the missing-argument and unknown-option paths still reach the switch. I should also check what the renderer emits when isolation is off: whether it still writes --procesy or --pamet next to --bez-izolace, and whether tarvik-vse accepts that. The namespaces option is the measuring helper's business. The grading program should not offer it, which I expect is the default of the builder's second argument.

Other programs change alongside this. The measuring helper will use the same builder with the namespaces option enabled, report errors through option_error and usage_error, and gain a usage constant. The stress program and the batch runner also include the shared header. Their verdict strings are moving into a shared records header, but that does not touch this file.

A test should pin down several things. --procesy and --pamet at and beyond their bounds should be accepted or rejected with the shared message. --bez-izolace should reach tarvik-vse. Repeating --pamet should forward only the last value. -j and -w should still be forwarded. -h and --version should still work. An unknown long option should still produce the usage error rather than being swallowed by the shared taker.